Two process-tracking test files each define an identical private `read_file` helper for reading /proc entries such as `stat` and `cmdline`. The copies are duplicated, and any change to how /proc files are read has to be made twice and can drift. I want one shared test-support routine for reading /proc files that both tests use, with the process-scanning behaviour left as it is today.

Right now `browser_processes()` walks /proc. It skips non-numeric entries and its own pid, then reads `stat` with a local `read_file` that slurps the file through an `ifstream` and `istreambuf_iterator`. It parses the state and the parent pid after the last `)` and checks `cmdline` for the marker. The other test's `parent_of` and `processes_with_argument` use a copy of the same helper that differs only in spelling the path type as `fs::path`. Both are probably candidates for a shared header under the tests' support directory, for which I'll use the name `read_proc_file` in `ravik::test_support`. I'll delete both local copies and call the shared one at each site. It needs to keep binary mode and return a string for a missing file or a process that has already exited. The callers already cope with that: `rfind(')')` returning npos, or a `find` on `cmdline` that doesn't match.

I'm not adding any parsing to the shared routine. The two files parse `stat` differently, and the second one also turns NULs into spaces, so merging that logic is a separate decision. The build targets of both tests probably need a dependency on the new support library. I need to check that before relying on the include path. A test worth writing would check that reading a nonexistent /proc path returns an empty string, and that reading `/proc/self/cmdline` keeps its embedded NUL bytes.